When a listing file cannot be written completely, for example because the disk is full, the writer only reports "the file could not be written". Users cannot tell why. The report should carry the system's own reason, such as "No space left on device", so the cause can be fixed.

Today TTextFileStream records a failed fwrite or fflush only by setting kBadBit in fState. The errno that explains the failure is dropped at that moment. By the time TListingWriter::CloseOutput asks TAStreamFormatter::Flush for a result, all it learns is pass or fail, so it falls back to a generic message. Reading errno at that point would be wrong, because later calls may have overwritten it. The error has to be captured where the write fails.

I add a single WriteFailed helper that the Put, FlushBuffer and Flush failure paths call. It sets the bad bit and stores errno in fWriteError. If errno is zero it stores EIO instead, so a failure never reads as success. Only the first error is kept, because later failures are usually consequences of it. I expose the stored code through GetWriteError on the stream and on the formatter. CloseOutput then uses strerror when the code is nonzero and keeps the old text otherwise. Clear() still resets only fState; whether the stored error should reset along with it needs a look. A test should check that a write to a full device (for example /dev/full) produces the ENOSPC text, and that GetWriteError returns 0 after successful writes.